The donation dialog shows the Yandex wallet, the WebMoney wallet and the contact email in read-only fields. Those fields are sized for the maker's own addresses, so a longer address gets cut off. The full text should show, with the fields growing no further than inside the surrounding frame.

Right now the constructor of TfDonat fills Edit1, Edit2 and Edit3 with the values from MakerAddresses. It then gives them the window's face colour so the text stays selectable and copyable. Their widths come from the form, which was laid out around the maker's own addresses, so any longer value is clipped. I don't want to edit the form by hand for each possible value. The width has to follow the text at run time.

There is a WholeTextField helper, WidenToWholeText, that takes a field and a right limit. I'll use that rather than writing a new sizing rule in this dialog. The limit is the right edge of Bevel1 minus a small gap, kFieldGapToFrame, so the fields grow towards the frame and never reach past it. I still need to check whether the helper only widens and never shrinks, and how it handles text longer than the limit allows. A test should set a long address and check two things: the field shows the whole value, and its right edge stays inside Bevel1 by the gap.